Tests that render sections of a click recording are awkward to write today. The helper that writes the work file takes a length in seconds, so the recording's frame count does not line up with a wave's beat grid, and every test has to build its own temporary folder, export core, wave and section records by hand. I want the work file to be exactly as long as the grid, in frames, and I want one reusable setup for a click project that lets a test set a section by beat range, render it, and compare the result with the matching frames of the recording.

Right now writeClickWorkFile takes a bpm and a duration in seconds. It builds testsig::clickTrack for that long, converts it to frames with toFrames (the right channel at half level, 0.5f), writes KRM_temp.wav in the folder, and returns the bytes. The length comes from whatever clickTrack produces for that many seconds. A beat grid, though, is counted in whole frames: a beat is lround(44100·60/bpm) frames. Seconds times 44100 will rarely equal beats·beat exactly, so the work file can be slightly longer or shorter than the wave it belongs to. Any test that compares rendered audio with a slice of the recording has to allow for that.

I'll have the helper take a frame count. It generates the click track for a little more than needed, frames/44100 plus 0.1 seconds, and then resizes the byte buffer to exactly frames·4 bytes (16-bit stereo). That way it never runs short, and the tail beyond the grid is cut off. Generating exactly frames/44100 seconds would be simpler, but clickTrack may round the length down and leave the file one frame short. Overshooting and then trimming avoids that question.

Next I'll add a ClickProject fixture that bundles the parts every test builds by hand. It owns a testutil::TempDir and an edit_test::QuietMessages, and it takes the folder from the absolute directory of a path inside the temp dir. It holds the ExportCore in a unique_ptr so the core is built after the folder is known; the member order matters here, because dir and folder must be initialised before core. The constructor adds beatWave(beat, beats) and writes a work file of beats·beat frames, so the grid and the recording match exactly. setSection builds its record with edit_test::section over beats [from, to) scaled by beat, sets the pickup fields, and returns whatever setSecInfo returns. workFrames slices the stored bytes by frame index, and render forwards to makeSectionAudio. The fakeStretch flag is passed through to ExportCore so a test can choose the real stretcher.

Any existing callers that pass seconds will need to be updated to pass a frame count. The tests I build on this should check that a rendered section equals workFrames over its range when fakeStretch is on, and they should cover the last section ending at the end of the grid, which is exactly where a length mismatch would have shown up.